Tests that compare two snapshots of a folder, each a map from name to bytes, have no shared way to report what differs. A failed equality check on a whole map is hard to read. We want a helper that lists the names that differ or exist in only one snapshot, in order, so a failure shows exactly what changed.

This header already gives the tests helpers for reading files and lines, a sorted recursive `tree` listing to compare, UTF-16 encoding, and seeded byte patterns. What it lacks is a way to compare two snapshots of folder contents held as `std::map<std::string, std::string>`. Checking such maps for equality only yields pass or fail, or a huge dump. I am declaring `differing(a, b)`, which returns the names whose bytes differ, plus the names present in only one map. The header needs `<map>` for that. Since `std::map` is ordered, I can walk both maps in step and get sorted output for free, so the result is stable and an empty vector means the snapshots match.

Returning names, not a bool, lets an assertion print something useful. The definition still has to be written in the matching source file. A test should pin down several cases. Identical maps give an empty vector. A changed value is reported once. A name in only `a` or only `b` is listed. Output comes back in name order. Equal maps that are both empty also give an empty vector.